A few long statements in the change-description code, and in the neighbouring tests and main-window code, break lines in ways that don't match the project's automatic formatter. Running the formatter therefore leaves stray diffs behind. The sources should be laid out exactly as the formatter wants, with no change in behaviour, so that later reformatting produces a clean, empty diff.

In bitChange, the ternary that builds the button name for magic bits or troop bits is split across three lines by hand. The formatter instead keeps the condition and the first branch on one line and wraps the troop branch after the "兵种" concatenation. In describeChange, the "关数 " return joins the two stageSelection strings with arrow and aligns the arguments under the call. The formatter wants a break after the + and then the arrow call on its own continuation line. Both statements keep the same operands and evaluation. Only whitespace and line breaks move, so what bitChange and describeChange return stays the same.

The same pass touches other files. In the bulk-edits test, an assignment to fieldByte now fits on one line. In the pending-changes test, a lambda with two statements gets split up. The two connect calls in createCharacterCommands get wrapped. No new test is needed. The existing PendingChanges and BulkEdits expectations, such as "关数 1→5", should still pass unchanged, which confirms the layout-only edit. Running the formatter again afterwards should produce nothing.